When a downloaded module is verified but cannot be written into its local table, the update still ends with the success message, and only the log shows the failure. The store failure should reach the user as an update error. It should not trigger a retry prompt, since downloading again would not fix the table. A later retry that does store the module should clear that earlier failure.

Today ModuleStore::TempToYerelSQL returns nothing. When the row cannot be written it discards the transaction, logs the failure and returns. If termination is requested meanwhile, it discards and returns without logging. WebDownload::downloadAndStore then returns true anyway, so the outcome of the installation cannot reflect the store. I will make TempToYerelSQL return bool: false on both early exits, which leave the table unchanged, and true after the commit. A failed Paradox pack still returns true, because the row is written. The declaration comment and TfAna's forwarding wrapper must follow the new return type. downloadAndStore keeps returning true, so no retry is asked for, and it notes the store failure separately. WebToBayiSQL clears that note when it starts, so a successful retry forgets the old failure.

Tests should pin down two things. A table without its archive column produces the error warning and not the success box, with the log line and no program file written for that module. A failure that is mended before the retry no longer counts once the retry stores the module.